A chart's datasheet does not survive a save and reopen. Anything the chart's caches cannot hold is lost when the file is opened again: the top-left cell, a column marked as left out of the chart, and a text typed into a value column. Column settings can also come back different, and an integer written to a cell reads back in another form. Because of this, the chart filling sees an unchanged chart as changed and rewrites it on every pass. A deck left untouched then does not save to the same bytes.

The wanted behaviour has two parts. First, a datasheet our own host wrote must read back exactly as it was, including cell types and each column's include flag and number format. Saving it again unchanged must give identical bytes. Second, if another program has since changed the series, the data must be read from the caches as it is today.

Today ChartData::Load walks the `ser` children of the plot's chart-type node and rebuilds cells_ and columns_ from the category and value caches, numbering columns from 2. The caches only hold what a series needs. The top-left cell has no place in them, an excluded column is not written as a series at all, and a string in a value column cannot go into a numCache. After a reopen these cells come back empty or different, and the comparison in the chart filling sees a difference where there is none.

One option is to read the embedded workbook that WriteWorkbook produces. That pulls a spreadsheet parser into the load path, and the workbook is not kept in step by other programs either. I would rather keep the whole sheet next to the thing it describes. The chart part already accepts `c:extLst`, and other programs skip an `ext` whose uri they do not know. So WriteSheetExt will write a `kg:dataSheet` element under a fixed uri and a namespace of our own. It holds one `kg:col` per columns_ entry with its index, include flag and format, and one `kg:c` per cell with its row, column, a type of "n" or "s", and the text. On a repeated flush the existing ext is emptied and refilled rather than duplicated, so repeated saves stay stable.

The risk is trusting stale data after another program edits the series. So I store a SHA-1 over the raw printed `ser` nodes as the `sum` attribute. I compute it after the series are rewritten in Flush, just before the part is touched. Load uses the extension only when the stored sum matches the series as they are now. If it does not match, it falls through to the existing cache reading. Hashing the printed XML is strict: any rewrite at all, even a harmless reformat, sends us back to the caches. That is acceptable, because the caches are the old behaviour anyway.

Numbers need care. For a stored cell to read back as the very value written, I write numbers with QLocale::FloatingPointShortest and parse them with QLocale::c(). A cell marked "n" that fails to parse falls back to its text. Cells with a row or column below 1 are skipped. Equality also depends on the type: an int 7 and a double 7.0 compare differently in the sheet text. So SetCell will now normalise int, unsigned int, long long, unsigned long long, float and double values to double, which matches what reaches the value caches anyway. Every other value becomes a QString, and null or empty text still erases the cell. The header declares WriteSheetExt and needs pugixml.

An int given in a number format column, a top-left label, and an empty note cell all go through the same path. If a column is present in cells_ but absent from columns_, it gets no `kg:col` row and reads back with the defaults. Including the "fmt" attribute even when it is empty keeps the output deterministic.

Tests should cover these cases. A sheet with a label in A1, an excluded column, a custom format, a text in a value column and an integer set through SetValue must read the same after SaveAs and reopen, with the integer cell coming back as the double 7.0. The reopened presentation must still report Saved, and SaveCopyAs must produce identical bytes. A second test edits a `c:v` in the saved chart part, the way another program would, and checks that the sheet then shows the cache's value.